Pushes to WebSocket clients are paced around readings, and it is unclear that a change with no reading behind it, such as the watchdog declaring reception "disturbed", reaches clients promptly. Every change should be pushed within one interval, coalesced, with zero meaning push immediately.

Today liveChanged feeds a single-shot pushTimer_ together with a QElapsedTimer, sinceLastPush_. The pair treats pushIntervalMs_ as the shortest gap between pushes, pushing at once or arming the timer for the rest of the gap. That bookkeeping is fiddly, and a change that arrives on its own, like a watchdog tick, probably has no reliable path to a push. I would rather have liveChanged only set a changed_ flag. A push then goes out on a regular beat of pushIntervalMs_ whenever the flag is set, and clears it. Bursts coalesce on their own, and quiet periods cost no messages. An interval of 0 has to keep meaning "push every change at once", so that case likely needs its own path, and the setter's comment should say so. The constructor's timer setup, which is still single-shot, and push() both need a look.

Tests should pin down two things. Coalescing must stay within the existing bounds in webSocketPushesAtOnceAndCoalesced. A watchdog tick alone, after advancing the clock, must bring "disturbed" to a client.